Importing contacts from large CSV lists, such as a full national or worldwide radio ID database, is slower than it should be. The IDs in such lists come in effectively random order, and the per-record check for an ID seen earlier stalls on memory for almost every record. The import should get faster on these lists. Results must stay exactly as they are: the first line of an ID still wins, and the repeated and not-chosen counts, both per file and in total, the multi-line bookkeeping, the record order and the final contact image must all be unchanged.

Today each contact record goes through one pass in the plan's add method. It takes its index from the size of `m_records` and calls `m_seen.TestAndSet(r.nId)`. A hit marks it `TAG_REPEATED`. Otherwise `m_pChoice->Allowed` decides between `TAG_NOT_CHOSEN` and the class tag from `Class`, and in the staging mode an accepted record is handed to `m_pStageAll->Add` straight away. The packed ID and tag go onto `m_records`, and multi-line records go onto `m_multiLine`. The seen-set is a sparse bitset of blocks, and with random IDs almost every `TestAndSet` touches a cold cache line. That test sits on the critical path of every record, and I think it is what makes big lists slow.

My plan is to start the load early and consume it later. The bitset gets a `Prefetch(id)` hint that touches the word holding the bit, if that block exists. Records then wait in a small FIFO ring of 16 entries holding ID, tag and line count before they are tested. When the ring is full, the oldest entry settles. A single `Settle` function does the test-and-set, the counting, the `m_multiLine` entry and the push to `m_records`, so every path shares one definition of a record's fate. Because the queue is FIFO, records reach `m_records` in file order. Indices and the rule that the first line of an ID wins stay the same. Any repeat inside the window is still caught, because each settle sets the bit before the next one tests it.

To make the deferral possible, the tag from `Allowed`/`Class` is now computed before the seen test. `Settle` lets a repeat override it, and counts `nNotChosen` only for an entry that is not a repeat, which matches the old precedence. The cost is that repeated IDs now also go through the choice check, which I accept. The staging mode cannot wait, because the record's values only live for the duration of the call. In that mode I settle at once and stage when the tag is below `TAG_NOT_CHOSEN`, using `m_records.size() - 1` as the index. This is only correct if the ring is always empty whenever `m_pStageAll` is set, so I need to confirm that `m_pStageAll` is fixed for the plan's whole lifetime.

Deferral means the counts lag behind the reading. `ImportContactsCsv` builds each file's report from report deltas right after `ReadCsvSource`, so it has to call `Flush()` there. Otherwise up to 16 records would be counted against the next file or lost. `Decide` also flushes first, as a safeguard, since it builds keys from `m_records`. On MSVC the prefetch is a no-op and the behaviour is the same, just without the speedup.

Two smaller things come along with this. `Taken` gets an early return when `m_nCutoff` is `UINT64_MAX`, meaning everything fits, which skips the key computation. `Commit` switches to `CopyContactRecord` and `SetContactRecord` on the image instead of a raw `memcpy` and a per-field loop. I still need to check that those image methods exist, that `CopyContactRecord` treats `n == i` correctly, and that `SetContactRecord` writes the ID and all `CONTACT_FIELD_COUNT` texts the same way as before.

Tests should compare imports before and after on inputs with repeats less than 16 records apart, more than 16 apart, and across a file boundary. They should also cover multi-line records near the ring's wrap point and files shorter than the ring. Per-file repeated and not-chosen counts must match exactly, and the staging and non-staging modes must produce identical images.